When "Play Top 100 Songs" is running, the now-playing label still names the user playlist that played before, for example "Playlist: Road Trip - …". The label should name the list that is actually playing, "Playlist: Top 100 Songs - …", so the caption does not mislead the listener about what is playing.

playPlaylistEntry builds the LblPlaying caption from forms::literalCaption(app::playlistname) for every list. The top-100 list plays through the same entry path but never sets app::playlistname, so the caption carries over the name of whatever user playlist ran last. I could set app::playlistname when the top-100 list starts. That global probably feeds other code that expects a user playlist, so changing it could break returning to that playlist, and that still needs a look. Branching on the existing top100list flag where the caption is built is narrower. It uses the name the menu entry "Play Top 100 Songs" gives the list, kept as a file-local constant. That fixed text has no "&", so it skips literalCaption, while user names still go through it.

The tests should check the label's displayed text rather than Caption(). They should confirm the first top-100 track shows "Playlist: Top 100 Songs - " plus its album, even after a user playlist such as Road Trip has played. They should also confirm later tracks keep that name as the list advances.